The PDF printing benchmark measures only one data set: the score list by date of 10,000 cards. The other benchmarks now run at both sizes of the shared data set, the 10,000-card one and the one ten times larger with 100,000 cards, and print their figures side by side. This one should do the same. It should lay out and print the date list for each size, report page count and PDF size per size, and show layout time, whole print time and pages in the same side-by-side form, so the growth from 10,000 to 100,000 cards is easy to read.

Today `main` draws a single data set from `dataSeed()` and builds the date-list sheet with `dateList`. It then runs `kRuns` times. Each run sets up an A4 high-resolution `QPrinter` writing to a temporary PDF, times `printout::resultsPages` on its own, and times the whole job through `printPages`. At the end it writes a summary and two lines of median and minimum through a `QTextStream` on stdout. The second line ends with "(goal: under 3000 ms)". That shape only works for one size. The shared data header now describes two sizes that every benchmark measures side by side, and `makeDataSet` takes a size, so this file has to change anyway.

I'll wrap the whole measurement in a loop over `kSizes`. Each pass gets its own `QRandomGenerator` from `dataSeed()`. Reseeding matters: if one generator carried over into the second size, the 100,000-card set would not be the same bytes the other benchmarks see at that size. Each pass also gets its own `QTemporaryDir` and PDF path, so the file size reported for a size is that size's file and not whatever the previous pass left behind.

The figures go into one table, keyed by row name and size index. There are three rows: layout of the pages, print to PDF, and pages, with an empty unit for pages. The table prints once after both sizes finish. I prefer this to printing a block per size, which would look like the old output repeated. The other benchmarks already print in columns, so this one should too, and it probably uses the same helper from the shared header. I'll check that its `add` overloads accept both a `Figures` and a plain int with a unit, as I intend to call them.

The one-line summary per size (card count, pages, KiB of PDF) still belongs with each size. I'll print it with `std::printf` as each size finishes. That matches the `std::fprintf` already used for the failure path and lets me drop `QTextStream`, which nothing else here needs. The "goal: under 3000 ms" remark goes away. It was a target for the 10,000-card set, and attaching it to a row that also holds the 100,000-card figure would mislead. `sheet.rows.size()` is a `qsizetype`, so I'll cast it to `qint64` and print it with `%lld`. The file size divided by 1024 gets the same cast.

Some details to keep. A print failure at either size still returns 1 at once, before the table is printed, so a broken run never shows partial figures as if they were complete. `pages` is taken from the last run of each size, and the file size is read after the last run has written the file. Both fit because every run prints the same sheet. At the larger size each run is probably much slower and the PDF much bigger, so the whole bench will take noticeably longer. `kRuns` stays as it is for now.

To check the result, the summary lines should report 10,000 and then 100,000 cards. The table should have the three rows with one column per size. The page count at the larger size should be about ten times the smaller one, since the list is one row per card. The 10,000-card figures should stay close to what the old single-size output gave, which shows that the reseeding and per-size directories did not change what is measured.